Separation keeps a second neighbour index next to the grid, only for the shortest-paths mode. Every insert, move, remove, clear and init of agents has to keep it in step. The crowd pass refreshes it twice per step, and separation has a separate branch for it with its own 32-bit prefilter and radius limit. There is also a floating-point shortcut for division. I want separation to find neighbours one way, through the neighbour grid, in every navigation mode, using plain integer arithmetic. The goal is a single, easier-to-trust path with no extra bookkeeping on every agent update.

Right now separateFromNeighbours builds a lambda, part, that does the real work. It takes the wrapped offset to a neighbour's copy and compares the squared distance with the square of keep, the kSeparationTenths share of the two radii. It skips neighbours for which standsAtGoal holds, takes floorSquareRoot of the distance, and adds half the overlap along the offset. Two callers feed part. When useSortedAgents says yes (the shortest-paths mode, when the sorted index covers the agent), it walks runs of SortedAgentCells. The reach for that walk is the kSeparationTenths share of the agent's radius plus sorted.maxRadius(), plus kFixedOne. It prefilters blocks of 64 candidates with branch-free 32-bit axis tests before calling part. Otherwise it uses forEachOtherAgentCopyNear with a reach of the agent's own kept share plus kFixedOne. separateCrowd also refreshes the sorted index before and after the loop.

The cost of this sits mostly outside this function. NeighbourGrid forwards every insertAgent, removeAgent and moveAgent to sortedAgents, and clear and init reset it. So two structures have to agree at every step. The fast branch depends on radii staying within SortedAgentCells::kMaxRadius so that its 32-bit keep product does not wrap and matches part's 64-bit one. That is an invariant that is easy to break quietly. I want one way of finding neighbours.

I am going to drop the sorted path completely instead of keeping it behind the mode check. The grid path already finds every neighbour that matters. A neighbour's disc is registered in every cell it overlaps, so searching the square of this agent's kept share plus a unit catches anyone nearer than the combined share. The body of part moves straight into the forEachOtherAgentCopyNear callback, using the callback's self and NeighbourCopy. I keep the order the same: distance test first, because it reads only the grid's copy, and standsAtGoal after it, because it reads the agent itself. I also replace quotient with ordinary division. Its comment says it returns the same truncated-toward-zero quotient as n / d, so plain division should not change the results. With the sorted path gone, the speed gain it offered is no longer needed.

The edge cases stay where they were. A distance of zero still returns without a push, since there is no direction to part in. Offsets come from wrapSub, so neighbours across the wrap still subtract correctly. The total push is still clamped to the agent's radius by limitPush. Dividing a negative dx * share truncates toward zero in C++, which matches what quotient was documented to do.

Several other places need to change with this. The separation header loses its useSortedAgents declaration along with the forward declarations of World and Agent. The include of steering/separation.h here is no longer needed. NeighbourGrid loses its sortedAgents member and the sorted_agent_cells include, and its init, clear, insert, remove and move stop touching the index. separateCrowd becomes just the loop. Any other crowd loop that calls useSortedAgents or reads sortedAgents probably has to go back to the grid too, and I still need to check for those. The SortedAgentCells sources may then have no users left.

Tests should pin down the following. Separation pushes in the shortest-paths mode must match the grid-based result for the same crowd. Two agents in the same spot must not move. An agent next to one holding its goal must not be parted from it. Neighbours across the world's wrap must push the right way. Crowds with large radii must still separate correctly. Pushes must never go past the agent's radius, and the grid copies must still track positions after the correction moves.